Each installed program today carries its own copy of the core code, so MuPDF and its fonts end up in the install once per program. That bloats the package, and it means the programs can drift apart. We want the programs to share one core library that is installed once in a private directory outside the linker's search path. Each installed program should still start and work from any install prefix, including a DESTDIR staging folder, by finding that library relative to its own location.

The install test stages the project with `cmake --install` into a DESTDIR folder. It checks that certain files exist under the prefix, checks that the mapping data stays out of bin/, and then serves fake resources so the installed tollbeck-batch can scan and export. Nothing in it says how the programs link. So if the core library were packaged wrongly, say missing from the install or found only through the build tree's RPATH, the test would not catch it. Once the programs share a core library, the real risk is a binary that runs from the build folder but cannot find libtollbeck_core.so after install. The lookup has to be relative to the binary, with $ORIGIN in the runpath. An absolute path or LD_LIBRARY_PATH would not work from a relocated prefix.

In the test I want to assert three things. First, libtollbeck_core.so exists under the private lib directory. I'd take that directory from a compile definition, TOLLBECK_PRIVATE_LIBDIR, so the test and the build agree on it, and the build files need to supply that definition. Second, each installed program lists the library as NEEDED. Third, each has a runpath starting with $ORIGIN/. I'll read both from `readelf -d` output. Some programs may be left out by build options, so I skip any that are not installed rather than fail. The end-to-end batch run that follows still shows that loading actually works from the staging folder. The header comment should mention lib/ too.